The lane-wise plane and sphere intersection math lives inline in the `hitGroup` switch, which makes that switch long. Each shape's steps there sit apart from the lane helpers, and other callers cannot reuse them. The lane-wise distance computations should live with the other lane operations, so that `hitGroup` only picks a shape. Results and the skipped square root must stay exactly as they are.

Today `hitGroup` computes the plane distance directly: it splats the normal, takes dot(origin, n) minus the offset, and divides by the negated dot of normal and direction. For spheres it builds toCentre and tca, widens tca to compute d2, and masks out lanes where tca < 0 or d2 > radius squared. It then continues past the shape if no lane remains, and only otherwise takes the widened square root. I want both computations to become static members of `Lanes`, next to the scaling and select helpers, so the switch cases shrink to a single call each.

The sphere helper has to keep the early exit's economy. It returns the reached mask and writes t through a reference only when `any(reached)` holds, so the square root is still skipped in the common all-miss case. The caller keeps its own `any` check for the `continue`, and t is left at MISS_DISTANCE when untouched. The widen/narrow ordering must match exactly to keep results bit-identical. Once this is done, the `D` alias in `hitGroup` is unused and the comment there no longer needs the sphere detail. A test should compare lane results against the scalar intersect for planes, hits, grazing spheres and spheres behind the origin.